After a duplicate search, the only way to read its results today is to reach into the search engine through the options object. Nothing turns the groups that were found into the tree that the results page shows. The page should get the bundle groups and the file groups it lists directly, plus a ready-made result tree. In that tree, bulk ticking should leave the earliest match of each file group unticked, so users keep the right copy.

Right now DuplicateFilesOpt runs the search through its duplicateFind member and exposes that member whole through engine(). Callers then have to dig the groups out themselves, and nothing builds the SimpleTreeNode tree the page needs. The engine is also about to run a bundle step, so there will be bundle groups as well as file groups. I'll have beginSearchAtPath take both lists over from the engine once the search returns, using a take method that moves them out. The object then owns m_findArray and m_findAppArray and exposes them read-only, and engine() goes away. I prefer moving the lists out to copying them or keeping the engine public, because an object serves one search only.

getDuplicateFiles builds the tree. It returns false when both lists are empty. Otherwise it makes a "Root" group with the bundle groups first, then the file groups, and skips any group with fewer than two members. Each group's size is the sum of its leaves. A file group whose copies are r1…rn in engine order is listed r2…rn, r1 and named after r1. That puts the earliest match last but one and the earliest copy last, so bulk ticking, which leaves the last leaf but one alone, spares the earliest match. A bundle group is named after its last bundle and tagged "APP". Tests should pin down the ordering inside a file group and the bundles-before-files order. They should also check the false return on an empty result and the group sizes.